On Windows, the platform file calls (opening a folder, copying a file into it, reading, listing, walking one level, creating folders, identity and last-write time) take `std::filesystem::path`. Program lookup returns one too. Everywhere else in the project a path is UTF-8 text, so every caller has to build a path from text carefully or non-ASCII names such as "grüße.txt" or "Zantrel 日本" go wrong. These calls should take and return plain UTF-8 strings, as on other systems. Names must reach the system exactly as meant and come back as the same text.

Right now every public function here takes an `fs::path`. Internally I need wide paths for the `W` calls (`CreateDirectoryW`, the find-data loop in `each_entry`, `open_entry`, `open_regular`). The trouble is at the edge. A `std::string` handed to `fs::path` on Windows is read in the active code page, not as UTF-8. Callers have to remember the `u8string` construction that the tests wrap in `utf8_path`, and anyone who forgets gets a different file name. `WalkEntry` also carries an `fs::path` built as `folder / data.cFileName`, so what comes out is not text either. Meanwhile `walk_depth1` converts the root back to text through `path_text` just to get its last component.

The fix I want is to make UTF-8 `std::string` the only thing crossing this interface, and do the conversion in exactly one place. A small `wide_path` helper wraps `to_wide` into an `fs::path`, and each public entry calls it on the path text it is given. The internals keep working on wide paths because that is what the system calls need. I could instead keep `fs::path` and document that callers must build it from `u8string`, but that leaves the trap in every caller and keeps two notions of "path" in the project. Text at the boundary matches how the rest of the code already passes paths.

Most functions convert once and carry on. `create_dir_all` is different because it recurses on `parent_path()`, which is a wide-path operation. Converting to text and back on every level would be wasteful. So I move the recursive body into an anonymous-namespace `create_wide_dir_all`, and the public function only converts. For the walk, the root entry should carry `root_text` exactly as the caller gave it, and take its name from `last_component(root_text)`, falling back to the whole text when that is empty. Children get `from_wide((folder / cFileName).native())`, so the separator is whatever `fs::path` appends on Windows, a backslash. That is probably what the project's `join_path` produces too, but it needs checking. `list_dir` goes through `walk_entry` too, so its entries change the same way.

Edge cases: the `names_no_file` check still runs, but now on the converted wide path. I need to confirm that `to_wide` keeps an embedded U+0000 rather than stopping at it, otherwise the guard never fires. I also need to see what `to_wide` does with invalid UTF-8, since a bad byte sequence now reaches the system through it. A root ending in a separator should still get a sensible name through the fallback.

Other code moves with this. `find_program` in the process code should return text, converting its wide candidates with `from_wide`, and `start` should widen the resolved program before `CreateProcessW`. `path_text` becomes a function on `std::string_view` that just yields valid UTF-8, since there is no `fs::path` left to render. Callers and tests that passed paths have to switch to `join_path` on strings. Tests that need `std::filesystem` can keep their own small text/wide helpers.

The tests should pin down a few things. Folders and files created through these calls with non-ASCII names must be visible to `std::filesystem` under the intended names. Creating an existing folder must still succeed. Walked child paths must equal `join_path(root, name)` and names must come back as the same UTF-8. `read_file` and `path_exists` must work on that text, and a missing root must walk to nothing. For program lookup, `find_program` should return the same text as the u8 form of the expected path, including the system-folder and own-folder cases.